The crash sound does not play reliably through Qt. On some systems the first crash is heard noticeably later than the ones after it. A sound asked for again, sometimes while the previous one is still playing, may not be heard at all, most likely with the PulseAudio output. Every crash should be heard promptly, the first one included. A crash that comes while the sound is still playing should start it again from the beginning. If the wave cannot be played, the existing fallback of beeping should still apply.

Right now the sound thread builds a QSoundEffect. It points the effect at the file once the file passes the regular-file, readable and MAX_SOUND_BYTES checks and the default output is known to exist. It then waits up to LOAD_TIMEOUT_MS for the status to settle on Ready or Error. Play queues a call to the effect's play() on that thread. This leaves how the stream is opened, when it starts and whether it restarts entirely to QSoundEffect. That is where both complaints come from. The output's first stream is set up only on the first play, so the first crash is late. Qt's PulseAudio output does not always start again once it has stopped, so a repeat can go silent.

I could keep QSoundEffect and work around it, for instance by replaying it silently at load time. But that still gives me no control over restarting a stopped stream. So I am dropping down to QAudioSink. With it I can make a fresh sink for every play, and a crash during the previous sound simply resets the old sink and rewinds a QBuffer over the samples. Before the thread reports ready, I play about WARM_UP_US of silence on a throwaway sink. I wait for it to go idle or stopped, bounded by WARM_UP_TIMEOUT_MS, so the first real crash starts as fast as later ones. Silence has to match the sample format: 0x80 for unsigned 8-bit, zero otherwise.

QAudioSink takes raw samples, not files, so I need my own small RIFF WAVE reader. It opens the file and reads at most MAX_SOUND_BYTES + 1 bytes, rejecting anything larger. It checks "RIFF" and "WAVE", then walks the chunks. Each chunk is a four-letter id and a 32-bit little-endian length, with the body padded to an even length. From "fmt " I take the tag, channel count, sample rate and bits, but only when the chunk claims at least 16 bytes and those bytes are actually inside the file. A "data" chunk whose stated length runs past the end is clipped to what is there. I hold lengths as qint64 so a huge 32-bit length just ends the loop instead of wrapping.

Only 8, 16 or 32 bits map to a sample format. Anything else, such as 24-bit, leaves the format Unknown and is rejected, as is a tag other than PCM, such as float. So are a missing or empty data chunk, more than MAX_CHANNELS channels, and a format the default device reports as unsupported. The thread then marks itself failed, and the caller presumably beeps as before.

CShared stops holding an effect pointer. Instead it holds a plain QObject living on the sound thread, used as the context for QMetaObject::invokeMethod, and a std::function that does the restart. That function captures the thread's locals by reference. This is fine because it only runs through the queued call while exec() is running. When exec() returns, the state goes to failed before the locals are destroyed, and destroying the context object drops any queued call still pending. The sink is reset explicitly before the buffer goes away. The build probably still links Qt Multimedia, and other files that named QSoundEffect still need a look.

Tests should pin down the reader on a well-formed PCM file and on one with an odd-length extra chunk before "data". They should also cover a truncated data chunk, a short or out-of-bounds "fmt ", a non-PCM tag, 24-bit samples, and a file just over MAX_SOUND_BYTES. Each case should be ready or failed as intended. If an audio device is available, two plays in quick succession should both be audible, and the second should restart from the beginning.